Encoding a block is slower than it should be. Each byte waits on a long chain of dependent steps that turns the running key into the next key, so throughput is capped by that chain and not by the work itself. I want the encoding loop to run faster on the same hardware. Its output must stay byte-for-byte identical for every key, seed and buffer length, because existing encoded data and the matching decoder depend on it.

In `TCryptLib::EncodeBlock`, each iteration computes `c = KeyFold(keyB) ^ Buffer[i] ^ HighWord255(keystreamSeed)` and then `keyB = (c + keyB + keyC) * mult + add`. The next iteration needs the new `keyB`, so the loop-carried path runs from `keyB` through the whole fold (three shifts and three xors), the xor into `c`, the narrowing to a byte, two additions, a multiply and a final add. The plain byte and the draw from `keystreamSeed` do not depend on `keyB`, but as written they sit in the middle of that chain. I can shorten the path without changing the result. The fold equals `h ^ (h >> 8)` with `h = keyB ^ (keyB >> 16)`. The buffer byte xored with the draw can be computed off the critical path. Because arithmetic is modulo 2^32, `(c + K + C) * M + A` equals `c * M + ((K + C) * M + A)`, and the second term can run in parallel with the fold. Only the low 8 bits of the xor survive the cast, so regrouping the xors changes nothing.

The catch is that an optimiser may reassociate these expressions back into one long chain. So I pin `half`, `mixed` and `rest` with an empty inline-asm constraint on GCC and Clang, and fall back to a no-op elsewhere, where the grouping is only a hint. A test should check that encoded output matches the previous formula exactly across random keys, seeds and lengths, including zero length, and that decoding still round-trips.